A process launched through `starte` cannot be given a cap on how large a file it may write. Callers need such a cap, so that a runaway child hits a clean write error instead of filling the disk. The child should also start with SIGXFSZ at its default action, not one it inherited from the launcher.

In the forked child, `starte` resets SIGPIPE to SIG_DFL, calls setsid, takes the pty slave as its controlling terminal and dups the pipes. It leaves SIGXFSZ and RLIMIT_FSIZE as the parent has them. A parent that ignores SIGXFSZ, as test code may do while it limits its own file size, passes that disposition on through exec. The child would then see EFBIG rather than being stopped. So I reset SIGXFSZ alongside SIGPIPE, reusing the same `standard` sigaction.

For the cap, `Lauf` gets an optional `dateigrenze`. When it is set, the child sets both the soft and hard RLIMIT_FSIZE to that value before setsid. Doing this in the child after fork touches only the launched process and not the caller. With the default SIGXFSZ, a child that writes past the limit is killed by the signal. A test should start a writer with a small `dateigrenze` and check that it ends by SIGXFSZ. It should also check that leaving the field unset keeps the old behaviour.